A SQLite dump begins by emptying its table, and only after that opens its transaction. If a later row in the dump fails to load, the table is left empty, or holding only some of the rows, when it should keep the rows it had. One way a row fails is a NUL character written raw into a string literal, as older writers did; SQLite cannot read that. A dump that fails should leave the table as it was, roll back any transaction it opened, and report which line failed. The dump round trip should also carry text values that contain NUL characters.

A dump for a SQLite table begins with a DELETE, then BEGIN TRANSACTION, then the INSERTs and a COMMIT. When the script runs, the DELETE executes and commits on its own, before the dump's transaction starts. So any failure after that point loses the old rows. The round-trip test in this file only ever loads dumps that succeed, so nothing catches this. Its text values also never contain a NUL character, and NUL is exactly the character some readers cannot take raw.

The fix belongs in the script runner, not in this file. On SQLite a script should run as a single transaction, and the script's own BEGIN and COMMIT should join that transaction rather than open and close their own. Then a failure anywhere, even in a statement after the script's COMMIT, undoes everything, including the DELETE placed before BEGIN. The other option is to change the writer so it emits DELETE after BEGIN. That would repair new dumps only, not ones already on disk, so I would rather make the reader robust. Inside a transaction the caller has already opened, the script's BEGIN and COMMIT should also join it, so the caller keeps the decision. The engine tests elsewhere get a flag saying which engines run scripts whole. Per those tests only the SQLite-backed SQLCipher case does; MariaDB and both ODBC backends do not, so I claim nothing for them.

For the round trip, I put NUL characters into the Name and Note values of the second row: Name gets a NUL, then a backslash, then another NUL, and Note gets a NUL at the end of its long text. Each engine's writer then has to escape NUL so its own reader gets the exact value back. The existing comparison of loaded rows should pin that down.

The new test needs its own file: a hand-written dump with a BOM and CRLF line endings, the DELETE before BEGIN, one good insert, and then a fourth line whose literal holds a raw NUL. It uses the first backend, presumably SQLite, and starts with a table holding one row, 'old' named 'kept'. It expects ExecuteScript to throw an Exception whose message mentions "line 4", expects InTransaction to be false afterwards, and expects a GROUP_CONCAT over the table to equal exactly "old=kept". It needs Util.h for VarToString and Exception.h for the catch. If the load unexpectedly succeeds, the test reports a failure rather than passing silently.